Shifting photo times by a very large amount, such as the maximum day and hour values an edit field accepts, overflows when it is turned into ticks. The result can be garbage or the wrong sign. Huge shifts should saturate at the largest representable shift instead. The photo manager and the shift struct should agree on the result.

Today PhotoTimeShift_S::ticks() computes the shift in seconds as a 64-bit value, which fits even with every field at int's maximum. It then multiplies by kTicksPerSecond, and that multiplication is where it can overflow: the result is undefined and in practice wraps to a wrong value. CPhotoManager::ShiftPhotoTimes repeats the same arithmetic inline, so it has the same flaw.

I'll clamp the seconds to plus or minus the int64 max divided by kTicksPerSecond before multiplying, then apply the sign. Clamping is simpler than an overflow-checked multiply, and no photo time survives a shift that big anyway. The logic goes into a free function taking the fields one by one. The struct and ShiftPhotoTimes both call it, so the two cannot drift. Its zero check then still works on the clamped value. The test pins that the maximum days and hours give a positive value and that the minus shift is exactly its negation.